The settings store misbehaves on files that are not ordinary settings files. A file whose lines end in a lone CR, as older Mac editors write, is read as one long line, so none of its settings are found. A huge file put in a settings file's place is read whole, which holds start-up and takes a lot of memory. A pipe there blocks start-up until someone writes to it. A value with a NUL byte reads differently from what a save writes back. Reading and saving should handle all of these cases sensibly, and should never damage or hang on such a file.

Today `splitLines` looks only for '\n'. It takes a '\r' just before it as part of a CR LF ending. A file that ends its lines with a bare CR therefore comes out as a single line that starts with the header, and every key in it is lost. I want a lone CR to end a line as well. To do that I will rewrite the split as one byte-by-byte pass that stops at either '\n' or '\r' and treats "\r\n" as a single ending. The pass stays linear, so the existing huge-line case costs no more than before. Because each `Line` keeps its own `[textEnd, end)`, a CR-only file keeps its CRs when it is rewritten. The writer probably also follows the first line's ending for new lines, but I still need to check that. The comment on `Line` has to list "\r" as a possible ending.

`ProfileStore::load` calls `readAll` on whatever sits at the path. A very large file is read in full before anything else happens, and a FIFO blocks the read indefinitely. I will check `QFileInfo::isFile` before opening, and read at most one byte more than a fixed limit of 1 MiB, which is far above any real settings file. If more bytes arrive than the limit allows, I keep only the first MiB and cut it back to the last complete line. A value cut in half must not be read as if it were the real value.

For UTF-8 and code-page files, cutting after the last '\n' or '\r' cannot split a character, because those bytes never appear inside a multi-byte sequence there. UTF-16 is different. I will drop any odd trailing byte, convert the text to UTF-8 first, and cut it after that. A small helper in the anonymous namespace can do this, using `detectEncoding` and `toUtf8`.

`writeBatch` must never write a truncated copy back over the file. If the file goes over the limit, the save fails and the message tells the user to move the file aside. If the path exists but is not a plain file, such as a directory or a pipe, the save also fails and leaves it alone. I will test existence with `QFileInfo`, because it follows links. A link that points to a file not yet created then reads as missing, and the save creates the target file. I should confirm the atomic writer leaves the link itself in place. The current code also never checks for read errors, so a bad sector could quietly drop keys. I will check `error()` after the read.

NUL handling is a separate mismatch. The reader keeps everything after a NUL, while the writer cuts the value at the NUL. A window could then show one value and save another. In the `ProfileSnapshot` constructor I will cut the value at the first NUL and trim it. I will also move the duplicate-key check to an early `continue`, so the first occurrence of a key still wins.

The tests should pin down several cases. A CR-only file must read correctly and must be rewritten with CRs. "N=1 \0junk" must read as "1". An oversized file must yield its whole first lines, but not a line that crosses the limit. Saving that file must fail with an error that names the file and says "too large", and the file must stay byte-for-byte the same. On POSIX systems, a FIFO must read as defaults and must not accept a save. A dangling link must read as missing and must then take a successful save. The header comment should describe all of these behaviours.